Every time a form is prepared, TKVForm::PrepareComponent rebuilds each button's icon from scratch. It renders the glyph at both resolutions and builds a normal and a disabled pixmap for each. Many forms in a session show the same pictures, so this work and the memory it takes are repeated for every form and every button. Opening forms should be cheaper. An icon already prepared for a given size and palette should be reused across the session, and buttons should still look exactly as they do now.

Today PrepareComponent takes the button's icon and its logical iconSize. For ratios 1.0 and 2.0 it renders the pixmap and skips any glyph that is null or not exactly logicalSize times the ratio. For the rest it calls preparedGlyphPair and adds the normal and disabled pixmaps to a fresh QIcon. Nothing is remembered, so identical icons are reprocessed on every form. Other parts of the session are moving to a shared icon store, kv::SharedIcons::icon(key, maker): TGSpeedButton glyphs, BrowseGlyphs and the QBE standard icons. Routing this preparation through the same store is the natural fit, and it is better than a private static cache in this file.

The key is the hard part. QIcon::cacheKey() identifies the source icon, and because SharedIcons hands out the same icon for a picture, equal keys really do mean equal pictures. That alone is not enough. The result also depends on the logical width and height, and probably on the palette, since the disabled and prepared look is likely derived from the Button, Light and Dark colours. I put all of these into the key, so a palette change or a different icon size produces a new entry and never a stale one. The maker lambda keeps the existing loop unchanged, including the skipping of wrong-sized glyphs. An empty result is still returned, and the caller still leaves the button alone when the prepared icon is null.

A test should prepare two buttons that share an icon and size and check that they get the same prepared icon (equal cacheKey). It should also check that a different size, or a changed palette, yields a distinct icon, and that the disabled state still uses the prepared disabled pixmap.